A test play starts without the globals the editor saved, so a project that relies on globals_save/globals_load behaves differently than it does in the editor. While a test play loads there is also no sign of progress, and no warning when the compiled brains leave little string memory. Separately, uneven tick pacing is hard to diagnose because nothing records how each loop pass was timed. I want test plays to start from the saved globals, to say what they are doing while loading, and to warn when string memory is low. I also want `--timing-log FILE` to write one line per loop pass.

Right now PlayProject computes `testPlay` only after the brains are compiled, right before the tick loop. It uses it just to keep a copy of the collision map. Nothing reads saved globals, so the globals region holds whatever it held before the play. There is no notice during the slow stages of state-record conversion and brain compilation. The compiler warns about low string memory only while parsing an expression. In the loop, the late check calls `time.Now()` inside the comparison and nothing about pacing is recorded anywhere.

For the globals I'll split the work into `ReadTestPlayGlobals`. It clears the whole globals region, reads `temp/globvars.dat` under the working path, and hands the text to `model::ReadGlobalsText` over `engine.globalsFirst`..`globalsLast`. That range is the one remembered from the last globals_save or globals_load. If the file is missing, the globals stay zeroed and the function returns 0, so a first run is not an error. I'm making it a declared function rather than inline code so a test can drive it without running a whole play. To make this possible, `testPlay` moves to the top of PlayProject. The globals then have to be in place before state records and brains are built.

The notices go through `platform.ShowNotice`. There is one for loading, one where the scene will be initialized, and one for compiling brains. An empty notice takes the last one down before the play starts. Headless runs log notices on stderr, so they can be checked. At the same point I compare `brain::StringStoreFree(compiler)` against `kLowStringMemory` and show the value box with " OK ". StringStoreFree is also what the expression compiler now uses, so both warnings count free bytes the same way and the arithmetic is not written twice. All of this happens only in test play, not in game play.

For pacing, a small RAII `TimingLog` writes lines as the play runs, so a long run doesn't collect anything in memory. An empty path means no file. If fopen fails I print a message and the play continues. I read `now` once so the logged value is the same one the late check used. A late pass writes step, pass index, now, deadline and "late". A waited pass also writes "frame" and the microseconds by which the wait overran `deadline + 1`, from `Clock::MicrosecondsPast`. That is finer than the 1/4500 s unit, which is the point, since WaitUntil's spin margin is being tightened. On the virtual clock the overrun reads 0. The pass index is `PumpPasses() - 1`, which is probably the index of the current pump pass. I still need to check that it is counted from 1 and already bumped when the loop reaches this point.

`BindMotion` now also takes `&brains.tickCounter`, because the new `oscillate` row scales a value by a cosine over the play's ticks. The pointer is the same counter the compiler is given, so it stays valid for the life of the routines. Any other caller of BindMotion has to be updated to pass the counter or null.

Tests should pin down the following:
- A test play with a globvars file fills exactly the saved range, and leaves the rest zero.
- A missing file zeroes everything.
- The headless notices appear in order and end with the empty one.
- A headless `--timing-log` run with `--ticks` writes one frame line per waited pass, with the overrun 0.
- An unwritable log path does not stop the play.